When a picture is reached through a link and the folder it lives in is later closed to others, korvel does not notice. Its pieces stay readable, and its caption stays on the page and in the record. That change should be caught just as a change to the picture's own mode is.

searchable_by_others already decides whether anyone can pass through every folder from the root down to a given O_PATH folder. It duplicates the descriptor and follows ".." upward, checking S_IXOTH at each step. It stops when the parent is the same device and inode, and gives up after 4096 steps or on any failed open or fstat. Only the code that limits readers of new pieces can use it, though. The listing's stamp for a link does not include this answer, so closing the target's folder leaves the stamp unchanged and nothing is redone.

I am moving the function unchanged next to walk_own_links and declaring it in that header, noting that the folder passed in stays open. Its former file and the listing code can then share one copy rather than two. Mixing the result into a link's stamp comes next. The ListedFile comment needs updating, and I am reordering its fields so an entry fits 56 bytes, with a static_assert to hold that on 64-bit builds. The test should close a link's target folder after a first run and expect the pieces to go private and the caption to leave the page and the record.